The file driver can still let a line's numbers reach the register changed. An amount written with grouping or in some other form the engine does not read as an amount can pass, and an amount can be too wide for its field and then be cut when the packet is packed. Every number on a line should reach the register exactly as the line gives it. If one cannot, the whole line should be refused before any of it is sent, and the error file should say so.

Today two separate checks cover numbers. NumbersFitFields refuses a line when an integer field holds a number longer than the field, because cutting digits changes the number. ScaleAmounts scales currency fields by their conversions, since the line gives amounts in hundredths or thousandths, and fails when an amount is no number. The gap is that amounts are never measured against their fields, so a scaled amount wider than its field is cut silently when the packet is packed. The parse in ScaleAmounts probably also accepts forms such as grouping that the engine's own ReadCurrency rejects, so what the register receives would differ from what the engine reads.

I'll merge both into one ReadNumbers pass. It first reads each amount the way ReadCurrency does, without grouping, and scales it. Only after scaling does it ask each integer and amount field's definition whether the value fits. The order matters because scaling is what can widen an amount. I'd rather ask the field definition than compute lengths by hand, since the definition already knows its width. The call site that used the two old methods has to change as well, and the file header should state the rule. Tests should pin down that a grouped amount is refused, that an amount which overflows only after scaling is refused, and that an integer that is too long is still refused. Each refusal must happen before anything of the line is sent.